The tests use two separate in-memory workbook doubles that do the same job, so every change to the workbook interface has to be made twice. This reader test should use the one shared fake workbook, and keep its Settings and Signals sheets and its assertions as they are.

This fixture builds a MemoryWorkbook, adds "Settings" and then "Signals" with addSheet, keeps references to the returned sheets and passes &book to TInsertUserVar. The other fake, declared in support/FakeWorkbook.h, models several books with one active book. It has no one-call way to get a sheet that is ready to fill, so it cannot stand in here yet. Rather than keep both doubles, I'll give the fake a name-only addSheet. On first use it creates and activates a single book, "memory.xlsx", and then appends each sheet to it. Sheet(n) indexes the active book from 1 in the order sheets were added, so Settings stays sheet 1 and Signals sheet 2. The references I hold must stay valid as more sheets are added.

To move callers across with little churn, the text setter becomes a set overload beside the CellValue one. The fake also needs the cell-read and sheet-request counters, which some tests probably rely on. The sibling substitution fixture moves over the same way. SheetSpec becomes SheetContent, and the duplicated log-text strippers give way to the shared logTexts. The reader tests themselves should pass unchanged, which confirms that sheet order and cell lookup behave as before.